An isobar solve for a target value sometimes returns a state that lies outside the temperature stretch it is reported in. This happens in Region 3 near the critical point or at a stretch boundary, and when the value falls below a stretch's low end. Results should always be genuine states of the stretch they are attributed to.

In SolveInStretch, when the stretch is Region 3 and the converged props still miss the target by more than tolerance, I currently replace props with whatever Region3Meeting returns. I don't check whether that meeting state's temperature lies inside the stretch. Close to the critical point, or in a thin sliver at a boundary, no state of the stretch carries the value at all, so the meeting point can land outside [Tlo, Thi]. Found then reports it against the wrong stretch. I'll accept the meeting result only when met.T is within Tlo and Thi inclusive, and otherwise keep the iterated props. I'll add a comment explaining when the shortfall occurs.

In SolveOnIsobar, when the value is below the low end and k isn't 0, I return `low` directly. That state probably belongs to the neighbouring stretch or saturation edge rather than to stretches[k] itself. Instead I'll evaluate At on stretches[k] at its Tlo, passing a fresh rhoGuess of 0. Tests should cover a near-critical Region 3 case and a below-low-end value, and assert that the reported T lies within the stretch's bounds.